When a file or address cannot be opened, the user isn't always told. If the opener (say gio) starts but then finds no application for the file type, nothing is reported. Both the early failure and the late one should show the same error, with the file's path shown exactly as its bytes are, even for names that aren't valid UTF-8.

Today openOrReport asks shell().openUrl and reports only when it returns false. DesktopShell launches the first opener found on PATH with QProcess::startDetached and counts a successful launch as success. So an opener that starts fine and then exits with an error, like gio finding no handler, is never reported. The message text also depends on each caller passing shownAs. The play button, for example, passes SelectedFilePath() alongside a URL it built from native bytes.

I'll pull the message out into unableToOpenMessage(url) so the shell and the delayed failure can both build it from the URL alone. For local files it decodes the percent-encoded path bytes and then applies pathFromNative, so names that aren't UTF-8 come back intact. That makes the shownAs parameter unnecessary, and I'll drop it and update the callers. The opener can no longer be detached, because only its exit status tells us whether it failed. It becomes a heap QProcess that deletes itself when it finishes. It has to outlive the shell and may run as long as the program it started. Tests should cover the message for a non-UTF-8 path and for a web address.